When an image is built from two sources that share a name, for example two files both called single.dat from different folders, the Joliet and UDF trees keep them apart by giving the later one a ~1 suffix. The Rock Ridge tree does not. It gives both entries the same name, so tools that read Rock Ridge, such as bsdtar, can reach only one of them. Rock Ridge names within a directory should be unique in the same way as the other trees, so that every source stays reachable.

In the directory writer, WriteDirectory walks the children through ListChildren and passes child.name straight to Describe as the Rock Ridge name for both directories and files. Describe then either builds NM entries from that name or, for a kept record, calls RenameSystemUse with it. Nothing checks whether an earlier sibling already uses the same name. The ISO identifiers are mangled separately and stay distinct, and the Joliet and UDF trees add ~1, ~2 suffixes. Rock Ridge readers prefer the NM name, though, so two records with the same NM hide each other.

The fix is to work out unique Rock Ridge names once per directory, before the loop, and index them by the child's position in the folder. I want the suffixes given in the order the folder holds its entries, not the order ListChildren sorts them into for writing. That way the first source keeps the plain name and later ones get ~1, ~2, matching the UDF tree. A std::set of taken names is enough. For each entry I try the name, and if it is already taken I try name~1, name~2 and so on, until the insert into the set succeeds. Generated names go into the set too, so a real sibling literally named "a~1" that comes later still gets its own suffix instead of clashing. I only do this when kind is TreeKind::Iso and rules.rockRidge is set. Otherwise the vector stays empty and the loop falls back to child.name, so Joliet and UDF layouts are unchanged here.

The computed name goes to Describe for directories and for file records alike. Every piece of a multi-extent file is copied from the same pending record, so all pieces carry the same NM name. For kept records, Describe already renames through RenameSystemUse when the entry is renamed or needs a new name. I should check that a suffixed name on an otherwise untouched kept record still ends up in the NM entry. That depends on the condition inside Describe, which I haven't looked at yet.

While I'm in here, the local WithoutRelocation helper moves into the iso library next to RenameSystemUse. Both rewrite the system use entries, and older producers write an RR entry whose flags byte lists which entries are present. Dropping CL, PL and RE, or replacing NM, leaves that byte stale, which isovfy reports. So both functions now update the RR flags to match the entries that remain. This file then calls iso::WithoutRelocation, and the header declares it. The local copy goes away so there is only one implementation.

Edge cases: names that collide only after ~n suffixing are covered by the set loop. Long names plus a suffix may push the NM entry past the inline room, but PackSystemUse already spills to continuation areas. Directories and files share one namespace in the set, which is right because Rock Ridge has a single namespace per directory.

Tests should check that building from two sources of the same name gives bsdtar the paths single.dat and single.dat~1, and that extracting single.dat~1 yields the second file's contents. A round-trip check should run isovfy before and after a save and assert there are no more faults afterwards. That pins down the RR flag maintenance.